The JSON array-writing loop (open bracket, comma between elements, close bracket) is copied by hand for the student list, the loan list, and the students field of the import preview. We want one shared way to write these arrays, so the copies cannot drift apart and new list commands reuse it.

The list commands build an array by hand. For students and loans they start the string as "[", put in a comma whenever out.size() > 1, append each record, and then close the bracket. write_preview does the same thing but uses an index and adds the comma when i is non-zero. The size check only works because the string starts out holding nothing but the bracket. It would silently break if the array were appended to a buffer that already had content, which is exactly what object.raw("students") is. That is why the preview needed its own variant.

I will add a template, append_array, to the records header. It takes a container and an appender, uses a first flag in place of a size check, and appends to whatever is already in out. All three callers then pass records::append_student or records::append_loan. A lambda or a per-type overload would keep the duplication, so I am not using either.

Output must stay byte-identical. Tests should pin an empty list to "[]", a single element with no comma, and several elements, including appending after existing text.